Numeric command-line options accept almost anything. "abc" reads as 0, which for a frame option means no limit. A value too large for a frame count silently wraps. "--port 99999", "--psg-vol-div 0" and "--target-fps 60x" all run with values nobody asked for. Only negative frame values are refused today. Every numeric option should take only a whole argument that is a number within that option's range, and otherwise end the run with status 2 and one clear line. Separately, the debug and remembered-value config readers should refuse files far larger than such a file could be, instead of reading them.

Right now most numeric options go through `parse_long`, a bare `strtol` with no end pointer. Leading garbage gives 0, trailing garbage is ignored, and the `long` is then cast down to a `uint32_t` or `int32_t`. `parse_frames` checks only that the value is not negative. `--port` and `--psg-vol-div` are not checked at all. `--benchmark` refuses only 0, so a negative count gets through. `--target-fps` calls `strtod` with a null end pointer. `--measure-runtime` is the one careful option: it checks the end pointer, errno, a leading '-' and the range 1 to 1000000. The root problem is that each option reads its number a little differently, and none of them reads it the same strict way.

I want one strict reader for whole numbers, `parse_whole_number`. It accepts an optional sign, then one or more decimal digits, and nothing else, with no leading spaces either. Then it checks the result against a min and max that each option supplies. I'd rather not extend the `strtol` calls with end-pointer checks at every site, because `strtol` still skips whitespace and saturates on overflow, and each site would repeat the same checks. Counting the digits myself avoids overflow simply: once the running value passes 2^40 I stop and refuse. That is far above every range an option has, and multiplying by ten from there still fits in 64 bits.

On top of that reader sits `number_option`. It prints "<option> requires a whole number from <min> to <max> (got "<text>")", so the message always states the option's real range. `parse_frames` becomes a call with the range 0 to UINT32_MAX. The ranges for the other options:
- `--port`: 0 to 65535.
- `--psg-vol-div`: 1 to 64, the divisors the sound output actually takes.
- `--benchmark`: 1 to INT32_MAX, keeping its existing "requires a positive frame count" line.
- `--measure-runtime`: 1 to 1000000, keeping its own message. I also keep its explicit leading-'-' refusal, which spells out the old intent even though the range check alone would already refuse "-0".

`--target-fps` needs a fraction, so it gets a separate `parse_decimal`. It refuses an empty string, leading whitespace (which `strtod` would skip), any trailing characters, ERANGE, and NaN or infinity. A value of 0 or below is still allowed, since that already means "not set".

Some edge cases to keep in mind:
- "+5" is accepted.
- "-0" reads as 0, which is fine for frame options.
- A null text is refused.
- UINT32_MAX itself must still pass for frame options, so the check is `n > max`, not `>=`.

The config readers are a separate piece of hardening that goes along with this. `debug_ini_read` and `remembered_value_read` should pass a size bound to `file_open_optional`, using `DEBUG_INI_MAX_BYTES` and `REMEMBERED_VALUE_MAX_BYTES`. The debug-ini call also has to pass `false` explicitly for the flag before it. The file layer refuses a file over the bound from its stat size before reading anything, and reports the file's size and the limit. I should confirm that `file_open_optional` takes those parameters and that the constants are declared where this file can see them.

For the tests, the existing cases that expect "cannot be negative" lines go away, because those lines no longer exist. In their place, one table-driven test should cover every numeric option. For each option it should check:
- values inside the range are taken;
- min−1, max+1, non-numeric text, trailing junk and leading spaces end the run with status 2 and exactly that option's line;
- nothing wraps and nothing is read as 0.

For the file bound, a sparse 3 GiB file should be refused quickly, with one line naming the path and the bound, and the file should be left unchanged on disk.